Reading a spool page by page is slower than it should be. Every page re-pads its whole line buffer, even when only short lines were written last time. Every page and every line is also copied into the spool_page and spool_line variables, even when no statement in the definition uses them. Steady reading should cost little beyond the reading itself. Page contents must stay exactly as they are now: no stale text left over from earlier pages, correct behaviour when switching between UTF-8 and byte mode, and the variables still filled whenever a statement uses them or value tracing is on.

Right now `fill_page` calls `page.buffer.assign` with `lines * row_bytes(utf8)` bytes of padding for every page: a space in byte mode, NUL in UTF-8 mode. A UTF-8 row is wide, so a page of short lines pays mostly for re-padding bytes that are already padding. After filling, `read_page` always builds a Text holding the page and stores it in spool_page by name. `read_line` does the same for spool_line on every line. That means two copies per page plus a name lookup each time, and usually nobody reads the result.

To fix the padding I need to know, per row, how far the last page actually wrote. `store_line` has that number: `line.text.size()` in byte mode, `line.chars * kSpoolCellBytes` in UTF-8 mode. I'll record it in a new `used` vector on `SpoolPage`. Next to it go `padded_rows`, the number of rows known to be padding past `used`, and `padded_utf8`, the layout those rows were padded for. A new helper, `prepare_rows`, memsets only the used prefix of each known row that the new page needs and resets it to zero. If the page needs more rows than before, it grows `buffer` and `used` with padding. If the layout changed, or nothing is known yet, it falls back to a full assign. I'm not tracking a per-page high-water mark or swapping buffers: `store_line` already knows the exact extent, so per-row tracking is the cheapest exact answer.

Several edge cases need care. A page with fewer rows than before clears only its own rows. The rows beyond it keep their `used` values, and `padded_rows` stays at the maximum, so a later longer page clears them before use. Switching between UTF-8 and byte mode changes both the padding byte and the row width, so any mismatch forces a full assign. `read_byte_page` reuses the same buffer with a raw byte layout, so it must set `padded_rows` to 0. If allocation throws inside `prepare_rows`, `used` may be partly resized, so the catch in `fill_page` also resets `padded_rows`. I still need to check that `free_page` does not clear `buffer` or `used` in a way that breaks these assumptions.

For the variables, the definition side records whether a statement names a variable (`VariableRecord::named`). `variable_is_watched` returns true when a statement names the variable or value tracing is on. `read_page` returns early when spool_page isn't watched, and `read_line` skips spool_line the same way. Tracing has to count as watching, otherwise the trace would stop showing these assignments. Setting by `Internal::SpoolPage` and `Internal::SpoolLine` goes through the cached slot, so the per-line name lookup disappears as well.

`read_line` no longer needs `r.variable` to carry spool_line, because it builds the Text directly from `line.text`. `read_page` still uses `r.variable` to assemble the page text and then moves it out. Other readers of these variables should probably be checked, to confirm none of them expect the variables to be set when nothing names them.

Tests should cover the following. A long line followed by a shorter one at the same row leaves no trailing characters. The same holds in UTF-8 mode, where padding is NUL. A page with more rows than any earlier page comes out fully padded. Alternating UTF-8 and byte mode gives correct rows. A byte page followed by a line page gives clean rows. spool_page and spool_line are filled when a statement reads them or tracing is on, and left untouched otherwise.